The small helper functions in our test files carry the file's topic in their names, even though each one lives in an anonymous namespace and cannot be seen outside its own file. The TYVO reading tests use ErsetztTyvo, and other test files have liesEinlesen, liesSicherung, liesKomprimiert and meldetext. The suffixes add noise at every call and make the same kind of helper look different from file to file. Please give these helpers plain, short names that are the same across the test files. The tests' behaviour and results must not change.

In the TYVO reading tests, the helper ErsetztTyvo takes the file text, a piece to find and a replacement. It replaces the first occurrence, or renames a tag in its opening and closing tags when the piece is a tag name without its "<". It sits in an anonymous namespace, so its linkage is internal to this translation unit. The "Tyvo" suffix tells a reader nothing that the file does not already say. The helper is called in many places: the element-rule cases, the failed-read cases, the "nested too deep" unloadable-file case, the old-results case, the second-read case, and the hostile-file case. In some of those it is nested two deep.

The other test files have the same pattern. There are file-read helpers named liesEinlesen, liesSicherung and liesKomprimiert, all with the same body that reads a whole file or returns an empty QByteArray, and a message helper named meldetext. I want one naming habit across these files: Ersetzt here, lies for the read helpers, and text for the message formatter. Each name is enough inside its own unnamed namespace.

Moving the helpers into a shared test header would be the other way to remove the duplication. I am not doing that now. The read helpers are identical, but Ersetzt and text each belong to one file. A shared header would also bring in include and link changes that a pure rename does not need. Renaming keeps each file self-contained and changes nothing at run time.

The main risk is a clash with the new, shorter names. Before I rename, I need to check a few things. Nothing reachable in this file may already be called Ersetzt, whether from a production header or from gtest. In the files that get text, a local variable or member named text must not shadow the free function where it is called. In this file, the locals named text sit next to calls of Ersetzt, which is fine. I should also check whether the build ever merges test sources into one unit, as a unity build would. Then two anonymous namespaces could define lies with the same signature in the same unit and conflict. The suffixes may have been there to guard against that, so I need to look before I drop them.

The change itself is mechanical. I rename the definition and every call site, including the nested calls in the second-read and hostile-file tests. The comment above the helper describes what it does, not its name, so it stays as it is. The continuation lines under the nested calls were aligned to the old, longer name. They still compile after the rename, but I may tidy their indentation. Any call I miss will fail at compile time, so nothing can go wrong silently.

No new test is needed, because behaviour does not change. What pins this down is that every existing test compiles and passes as before: the element rules, the failed reads that write answers into the file, the unloadable files that stay byte for byte, and the bounded-work check on hostile files. The same goes for the Einlesen, Sicherung and Komprimierung suites that use the renamed read and message helpers.